When the filter converts a MIDI file, it says nothing if the melody service skipped bytes that sit after a track's End of Track. The filtered file then quietly lacks part of the source, and the user has no way to find out. The user should get a warning in the window for each such track, and the conversion should still go ahead. Separately, the check for a header division of 0 should be reported through the shared timing refusal, not through its own message in the filter.

Right now Filter opens the melody and rejects a header division of 0 with its own message, built from data->FileDivision(). After that it runs TimingRefusal and posts any reason it returns. The reader has started keeping a warning when a chunk holds bytes after its End of Track, and it joins those warnings into the model's read warning, one line per track with line feeds between them. Filter never reads that text, so the loss is never reported. At the same time, FileDivision() on the model is being replaced by the interface's GetFileDivision(). From now on TimingRefusal is meant to cover the zero-division case (TimingRefusal.h names it). Keeping a separate branch would only repeat it, so I drop that branch and let TimingRefusal's reason speak for it.

Once timing passes, I walk GetReadWarning(), which is null when nothing was left out, and split it at each '\n'. I post every line as a kMessageWarning with the source path in front, the way the error messages do. The check-files tool does the same split and sends each line to stderr, so the two outputs agree. I post a window message per line rather than one joined message, so each track stands on its own line. The loop stops on null or at the end of the string, and it handles a last line with no line feed. The header comment has to say that a division of 0 now falls under TimingRefusal, and that left-out bytes produce a warning without failing the call.

A test should feed in a file with trailing bytes after End of Track in two tracks. It should check that there are two warnings, each naming its track, and that the call still succeeds. It should also check that a division-0 file fails with TimingRefusal's text.